Times in the progress file are only loosely checked today. A clock set to 1970 or earlier, or far into the future, or a time stamp in the file that is misspelt or out of range, can come back as a nonsensical time. It may also overflow the nanosecond time point and wrap around. Progress should only ever deal with times from the start of 2000 to the end of 2199. Text that is not a strict, valid UTC time in that span should read as no time at all. Any clock reading outside the span should be brought to its nearest end, never wrapped.

Today the helpers write a time as ISO 8601 UTC text and as a compact stamp, and convert between a time point and whole seconds since 1970. The test round-trips each case through secondsSinceEpoch and timeOfSecondsSinceEpoch. One of its cases is the zero time point, 1970-01-01, treated as an ordinary valid time. Nothing checks that the resulting time is plausible. Nothing reads the text form back either, so a time stored as text in the progress file has no tested way of being parsed and rejected when it is wrong.

The time point is probably nanoseconds since 1970 held in 64 bits, which runs out a little after 2262. A count of seconds such as 10,413,792,000, which falls in 2300, cannot be multiplied into that representation without overflowing. The extremes of std::int64_t are worse still. A plain conversion wraps silently and produces a time in the distant past or future. I want one sane span, from 2000-01-01T00:00:00Z to 2199-12-31T23:59:59Z. Every time that enters progress is clamped into that span.

So I replace the round-trip with saneTimeOfSeconds, which clamps the seconds before converting. It compares against the bounds in seconds first, so no multiplication can overflow. Alongside it goes saneTime, which clamps a time point that already exists, and timeOfUtcText, which returns an optional time. I could have kept the unchecked conversion and clamped afterwards. That would be too late, because the wrap has already happened by then. Clamping in seconds is the only order that is correct at the extremes. Clamping rather than rejecting a clock reading fits here because the answer still has to be recorded with some time. For text read from a file, rejecting is the better choice, since a misspelt stamp says nothing trustworthy.

The parser has to be strict. It must refuse a missing trailing Z, a space in place of T, a one-digit second, a leading plus sign, the empty string and a long run of digits. It must also refuse dates that look well formed but do not exist, such as 30 February or hour 24. Years outside the span must be refused too: 1999-12-31T23:59:59Z just before it, 2200-01-01 just after, and 1715. Every case that is written successfully must read back to the same time point. The test cases move so they sit at the span's ends: 2000-01-01 instead of the epoch, and the last second of 2199 instead of a moment in 2099. The leap day in 2028 stays as a case.

The clamp test pins down a normal 2026 reading passing through unchanged. It also checks that zero seconds and a day before 1970 land on the first moment, and that 2300 and the largest int64 land on the last. The smallest int64 must land on the first. saneTime must be idempotent on each of these, and the time point's own max and min must clamp to the ends. I also check that the store's system clock returns a time inside the span. That needs the progress_store header and limits included in this test.

Elsewhere, the callers that used timeOfSecondsSinceEpoch need to move to the clamped or parsing forms. The store's system clock probably has to pass its reading through saneTime. Code that reads stored times from the file will need a look to see how it treats a time that does not parse.